The lattice helpers DisplayLabel and IsMinimalNodeOf, the Finding/CheckDataFile pair and PictureFormat are defined at global scope, while kNodeCount and the rest of the library already live in the quib namespace. Move these public names into quib so they stop polluting the global namespace and cannot collide with other code, and update callers, tests included, to match.

Right now DisplayLabel is defined as a free function at global scope. It returns the lower-case label for node values from 0 up to but not including quib::kNodeCount, and an empty string for anything else. IsMinimalNodeOf is also global, even though its parameters already use quib::kNodeCount. The plan is to declare both inside the quib namespace in their header and to qualify the out-of-line definitions as quib::DisplayLabel and quib::IsMinimalNodeOf. Because the definitions are qualified, a declaration that doesn't match fails to compile instead of quietly adding an overload. For callers I prefer explicit quib:: qualification over a using-directive in each test, since it keeps the test files' own anonymous-namespace helpers separate from the library's names.

In this label-offset test the only unqualified use is DisplayLabel inside LabelsAndValuesSitAtTheScalesOffset. Every other test that calls these functions, or uses Finding, CheckDataFile or PictureFormat, needs the same qualification. The header declarations still need a look. No new test is needed: the existing ones, including the checks that DisplayLabel(0) is "{}" and DisplayLabel(31) is "abcde", should pass unchanged once everything compiles.